The PLY loader accepts only ASCII files today, and it rejects every binary PLY with "binary PLY files are not supported, only ASCII". Many tools, such as assimp's binary export, write little- or big-endian binary PLY. The loader should read both byte orders and give the same model as the ASCII form. Its tests need an easy way to build binary inputs and check how they are rejected.

The change to the loader will make binary bodies real input. To test that properly, I need binary PLY text that I can build in the tests, value by value, in either byte order, without keeping fixture files around. This shared test header only has loadPlyText and the hand-built model helpers. The rejection helper sits locally in the reader test file, and binary-focused tests in other files will want it too. So I move its declaration here and keep its behaviour: it expects no model, expects a non-empty reason, and returns the reason. Its definition probably belongs in the helpers' source file, and that still needs checking.

For the builder, I take the header's element and property lines and wrap them with the "ply", "format binary_big/little_endian 1.0" and "end_header" lines. Then put<T> memcpys the value and appends its bytes, reversed when the host's order differs from the file's. I find the host's order with a uint16_t probe, which keeps the tests correct on either host. Tests should pin down both byte orders, values that span a read, lists, and truncated bodies. The old test that expected binary to be rejected now expects "line 3: the vertex element has no x property", because a binary item with no declared properties has no layout.